The request-line version reader is too lax. Today it takes whatever number follows the first "/" and the "." after it, and it refuses only numbers above 255. It should read the version strictly, the way nginx does. A malformed version should be answered 400. An HTTP/2 or later request line should be left to the connection to answer 505.

Today the Version constructor finds the first "/" in the request line and takes the numbers after it and after the following ".". It falls back to 1.0 when there is no "/", and it throws "invalid header" only when a number goes above 255. That accepts lines that only roughly look like a version. The rest of the server is moving to read requests the way nginx does: mixed line ends, a 400 for requests framed both ways, a 505 for HTTP/2 and later. So the version should follow nginx too. It needs the literal "HTTP/", a major of 1 to 99 with no leading 0, a ".", a minor of 0 to 99, and then only spaces up to the line end. Anything else throws "invalid header".

I will keep the constructor's signature. Its input now starts at the version rather than at the start of the request line, and the text ends before the line end, which may be CRLF or a bare LF. I'll rewrite the comments to match. A line with no version still gives 1.0. A major above 1 parses without error so the connection can answer 505.

Tests should pin down these cases:
- "HTTP/1.1" and "HTTP/2.0" are accepted.
- A leading zero is refused, as in "HTTP/01.1".
- Three-digit numbers are refused.
- A missing minor, as in "HTTP/1.", is refused.
- Trailing non-space characters are refused.
- Trailing spaces are accepted.
- A wrong case in the prefix, as in "http/1.1", is refused.